The viewer should accept a -w/--where filter that keeps events by field (FIELD=VALUE, FIELD!=VALUE, FIELD~PATTERN). A query it cannot read must be reported translated, like a bad --grep pattern. Today a malformed query's message exists only as fixed English text, so users of other languages get English.

Today QueryError just inherits ValueError's constructor, and FieldQuery::parse throws it with English strings built on the spot. One of them even splices the operator character into the text ("no field's name before the '='"). The viewer's pattern_message can translate a PatternError, but for anything else it falls back to what(). So a bad --where query would reach the user in English only. I could look up what() in the catalogue, but that ties translation to the exact English text, and the spliced operator makes that worse. Instead I give QueryError a Kind (no_operator, lone_bang, no_field, no_pattern) and a constructor that takes only the kind. The library maps each kind to a fixed English what(), and pattern_message switches on kind() to get translated text. The no_field message becomes "before the operator" so it no longer needs the character.

Several other things have to follow. The header comment should say that kind() serves callers who word the message themselves. pattern_message's comment changes too. The command line adds -w/--where, checks every query with FieldQuery::parse, and wraps the message in a usage error. Reading gains a `where` vector. In both switches I let no_pattern break to a shared return after the switch, so every path returns. Tests should pin down that each malformed form gives its kind: no operator, a "!" without "=", an empty field, and "~" with nothing after it. They should also check the what() text and that the usage error quotes the query.